Every host window gets a native window on the first sync, even when it is still hidden, such as a window that exists only to own a tray icon. Tray icons also appear straight away, ahead of window frames, and even when removed again before the next sync. Hidden hosts should get nothing until they first show, and tray icons should appear only after the frames, only if they still exist.

Today SSdlBackend::Sync walks the hosts and, when Find(hwnd) returns nothing, makes an SNativeWindow whether the host is visible or not. I want to skip a host that has no window and is not visible, leaving creation to the first sync in which it is visible. The catch is animations: anything it played while hidden ended hidden, so I set m_animationsSeen[host] to the current GetAnimations().size(). That way, when the window is finally made, those animations are probably not replayed on it. A host that already has a window still goes through the normal path.

For the tray, SX11Tray::ShowIcon currently builds and paints the icon at once. I turn it into queuing a key, and add ShowPending, which Sync calls after the frames and the raise handling. It shows each queued key only if GetTray().HasIcon still reports it. RemoveIcon also drops the key from the queue. The stub tray needs an empty ShowPending so other builds still link. Tests should check three things: a hidden host gets no native window until it shows, earlier animations are not replayed when it does, and an icon added and then removed between syncs never appears.